The maximum-depth page (Gumbel estimate of the deepest corrosion) can be driven past the range of a double by inputs no engineer means: for example, a section length of 1e300 with a unit area of 1e-300, or a table row whose thickness and reading are ±1e308. The page then shows infinities or "NAN" in its result fields instead of reporting a fault, and a warning may already have popped up before the calculation fails. I want such inputs reported as an arithmetic overflow, like on the other pages, with the previous results left as they were. I also want the estimate testable on its own, without driving the page.

Today `TMGRFrame::Calculate` does everything inline in plain doubles. It fits the Gumbel distribution, takes `std::log(sectionLength / areaLength)`, and builds MGR, s, δ and the rates. It then works out the forecast strings and shows the "anomalous" message as soon as the fit is known. `AreaExtremes` forms each depth as `reference - *n`, and `FitGumbel` sums and squares in double. Nothing here is checked. A ratio like 1e300/1e-300 becomes infinity, and the log of it stays infinite. A depth like 1e308 - (-1e308) overflows. The infinity then flows into the result fields as text. Because messages are shown mid-computation, a fault late in the sequence would also come after the user has already seen a warning.

My plan is to pull the whole estimate out into a function that takes the lengths, the wall, the months and the extremes, and returns every shown number, all but u and α already rounded. The forecast comes back as a kind (none, the survey date, or so many years after it) plus a count of years. Turning years into a calendar date needs the survey date the page parsed, so that conversion stays on the page in `ForecastDate`. `Calculate` becomes: build the input, check the area count, call the estimate, then show messages and fill fields. Since nothing is shown until the estimate returns, any throw leaves the previous results standing. The page's usual error handling should then report the fault, though I still need to confirm it catches `EMathError` the way the tests expect.

For the arithmetic itself I could simply test `std::isfinite` at the end. But that would not say which step overflowed, and a NaN can hide behind a later comparison. Instead I work in long double and convert each named quantity through the checked helpers in common/CheckedMath.h. These are `ToDoubleChecked`, `CheckedDiv`, `CheckedLn` and `CheckedSqrt`, and each carries a label such as "L/l", "MGR", "s" or "rate". The extended type also keeps the sum of squared deviations in `FitGumbel` from overflowing when every depth still fits a double. The BLUE branch for n ≤ 6 gets the same treatment, and so do the cap `1.15*t` and each depth `d` in `AreaExtremes`.

The Gumbel CDF needs its own helper. `exp(-exp(-z))` for a large negative z overflows in the inner exponential even though the answer is plainly 0. So beyond ±50 I return 0 or 1, and a NaN argument throws. The existing limits for zero spread remain: `exp(-exp(-3))` for the top and 0 or `exp(-1)` for the bottom. The special cases also remain: δ is 0 when MGR is 0, and no dates after the survey are produced when the estimated rate is 0. Zero months now gives a checked division fault rather than an infinite rate. The perforated branch marks both ends as the survey date when even the lower bound exceeds the wall.

Elsewhere, the header gets a named constant for each result field in place of bare `kResults` indices, and the existing page and widget tests switch to those names. `LoadTableBytes` currently strips the BOM and splits lines locally. I will move it onto the shared table-text reading from common/TableText.h, which other pages probably use already.

Tests should pin down a worked ten-area case through the pure function: u 0.795, α 0.253, MGR 2.134, s 0.488, δ 0.687, rates 0.411 and 0.674, and the two year counts. They should also cover the faults. The extreme lengths raise `EOverflow`, zero months an `EMathError`, and three extremes an `EZeltaError`. `AreaExtremes` given ±1e308 raises `EOverflow`. On the page, both overflow inputs should produce exactly one message mentioning "переполнение", with the previous results unchanged.